The far-candidate pass and the scan loop in the LZ10 scanner have both become hard to read. The pass that walks the ROM and judges far candidates keeps its ring buffers and their out-of-range rules in local lambdas, and mixes the per-group bookkeeping with the verdict on each candidate in one long loop body. The scan loop also carries the whole accept/refuse/hide decision inline. I want these pieces separated so each can be read and changed on its own. Scan results, refusals and hidden ranges must stay exactly as they are now.

Today JudgeFarFrom keeps two vectors of kTailWindow entries, tail and zeroCut, indexed by q % kTailWindow. Two lambdas, tailAt and cutAt, read them and supply fixed values past the end of the ROM: 0 for a tail and kTailCap for a cut. For each position the loop reads a group, stores the tail (saturated at kTailCap), and stores the zero cut when refuseZeroRuns_ is set. Then, in the same body, it checks for a type byte at an aligned position with a full four-byte header and judges that candidate: the announced size against minSize_, the zero-run refusal, NearDown, and finally far_[q]. ZeroCut is a template only so that it can accept the cutAt lambda.

The root problem is that the ring state lives as loose locals with its rules spread across lambdas, so every helper that needs it must take a callable. I'll move it into a small nested class, TTails. It holds size_, the two vectors, TailAt/CutAt with the end-of-ROM defaults, and SetTail/SetCut. ZeroCut can then take a const TTails& and stop being a template. The candidate verdict moves into JudgeFar(q, tails, memo, repeats), and the loop keeps only the group bookkeeping plus one guarded call. I could have left the lambdas in place and only extracted the verdict, but then JudgeFar would need two more callable parameters or its own template, and that is the clutter I'm trying to remove.

A few details must hold exactly. The header guard gets inverted from "skip if p_[q] != kTypeByte || q % align_ != 0 || size_ - q < 4" to "judge if == && == 0 && >= 4", so the bounds have to match. Inside JudgeFar the early continues become returns. That is equivalent only because the verdict was the last thing in the loop body, and it still is. The zeroCut vector stays empty when refuseZeroRuns_ is false. That's fine because CutAt and SetCut are reached only under refuseZeroRuns_, but the class comment should say so. TTails is declared after JudgeFarFrom within the class, which works because member function bodies see the whole class.

In ScanLZ10, the accept handling moves into a file-local Take in an anonymous namespace. It calls options.accept or defaults to kTakeAndHide. On kRefuse it keeps the stream's range in refusals. Otherwise it pushes the stream to found and, for kTakeAndHide without options.overlaps, moves freeFrom to the stream's end. Take only receives the stream, so it uses s.address where the loop used pos. That equals the old behaviour only if the stream coming back from the checker always has address == pos. It probably does, but I need to confirm that where the stream is built before relying on it.

Nothing outside this file should need to change. TTails, JudgeFar and Take are all private or file-local, and ScanLZ10's signature and options stay the same. The other files changing alongside this one are separate work and don't depend on this.

Because this is a pure restructuring, the existing scan tests are the main guard and should pass without edits. Any test that is missing should pin down a few things. With refuseZeroRuns set, a candidate whose announced size runs past a six-zero run is refused as a zero run. A far candidate is marked only when the tail above it covers announced minus the near output. Each accept outcome needs its own check: kRefuse records a refusal over the stream's bytes, kTakeAndHide hides the positions inside the stream unless overlaps is on, and the plain take keeps the stream without hiding.